The source is hand-formatted and drifts in style between files. Comment spacing, line wrapping, single-line structs and one-line if/else bodies vary from file to file. Bring the whole codebase, header included, into one consistent formatting. Reviews should then show only real changes, and contributors should not argue over layout.

In this header, the trailing comment on `bytes` in `HashTable` has three spaces before the `//`. The other members use two. The `hash_store` declaration wraps after `key`, even though `const MoveList& list` still fits on the first line within the wider column limit used elsewhere. The matching definition wraps the same way. Elsewhere there are single-line struct bodies in the tests, one-line if/else bodies in the UCI reporter, and an include that is out of order. All of these are layout choices a formatter would settle. So I am applying one formatting pass across the tree instead of hand-editing each file. Hand edits would drift again.

None of this changes behaviour. The `hash_store` signature keeps the same parameter order and types, so the declaration and the definition still match. The compiled code should be unchanged. The existing tests, with their tables now reflowed, should still pass as-is.